The input and output histories of a conversation are kept as general name lists, newest first. Every turn adds a text at the front and trims from the back, and the running byte total has to be recounted whenever it falls out of step, including after every restore. This is more work than a bounded newest-first history needs. I want the histories held in a form made for that job, with the same limits on count and bytes. Snapshots must stay byte-for-byte the same: old snapshots must restore to the same texts, and new ones must read the same way.

Today `EncodeState` writes `InputHistory` and `OutputHistory` with `WriteNames`, the same way it writes the procedure and step stacks and `PendingOutput`. `RestoreState` reads them back with `ReadNames`, capped at `kHistoryLimit`, and rejects any list marked sorted. It then sets `input_history_count_` and `output_history_count_` to -1. That way `TurnRunner::PushHistory` sees a count mismatch on the next push, sums the bytes again, inserts at index 0 and, while more than one entry remains, deletes from the end until the list is within `kHistoryLimit` and `kMaxHistoryBytes`. The cached byte and count fields exist only to support that push. Once the histories become a dedicated newest-first buffer that does its own trimming, those fields and the reset in the restore go away.

The snapshot layout must not move, so I write each history exactly as a name list would appear: a false sorted flag, the count as a U64, then each text, newest first. On reading, I check the sorted flag first and fail with the existing "a history is sorted" message. I reject a count above `kHistoryLimit` and read the texts as views into the reader's bytes. That needs a `TextView` on `ByteReader` that `Text` can share, which avoids a string copy per entry. Those views only need to outlive the loop that pushes them.

The texts come newest first, so I clear the history and push them in reverse, oldest first. I pass `kHistoryLimit` and an unlimited byte cap (`SIZE_MAX`). The old restore never trimmed by bytes either, and the limits take effect from the next push, as they would have in the original run. I should confirm that `TextHistory::Push` trims against `kMaxHistoryBytes` the way `PushHistory` did, so that a restored conversation and the original keep going alike. An empty history simply clears. The sorted check after reading now covers only the stacks and `PendingOutput`.

Several other places need to follow: `RecordInput` and `RecordOutput` become single pushes, the test `Dump` and the `HistoryBytes` helper iterate over texts instead of entries, and the state header includes the new type. Tests should pin down two things. First, a state written under the old list layout restores to the expected texts, today's encoding of the same conversation produces identical bytes, and both copies give matching replies and identical encodings afterwards. Second, a history that has wrapped past 100 entries survives a snapshot whole, in order, and keeps going.